The key and mouse record types that the input translation works on are called "console" records. That word is ambiguous now that the project also has a terminal host, which users and code comments would equally call a console. In fact these records carry the fields of the Windows console's KEY_EVENT_RECORD and MOUSE_EVENT_RECORD. The types, their comments and the test suites that cover them should name Windows plainly, so nobody confuses them with anything the terminal host reads. Key and mouse behaviour must not change at all.

Today the header declares two plain structs, ConsoleKeyRecord and ConsoleMouseRecord. Their comments say they hold "the fields of a console KEY_EVENT_RECORD" and a MOUSE_EVENT_RECORD. TranslateKeyRecord turns a key record into a PcKeyInput. It treats Ctrl+C and Ctrl+Break as a break, folds auto-repeat into a count clamped to kMaxRepeat, maps Alt combinations and named keys to BIOS codes, and takes characters through code page 437. TrackMouseRecord turns a mouse record into movement, left and right buttons, and a wheel key. The internal helpers Held, AltHeld, CtrlHeld, Key, IsCtrlBreak, AltKey, NamedKey and CharacterOf all take the key record by reference. The tests are grouped under ConsoleKeyTest and ConsoleMouseTest.

Nothing behaves wrongly; the problem is the name. The terminal host under hosts/terminal drives a tty through curses, and that is just as much a "console" in ordinary speech. Someone reading ConsoleKeyRecord next to the terminal code could fairly think it describes terminal input. The records only make sense as Windows structures: virtual-key codes, the *_PRESSED control-key flags, and a wheel delta packed into the high word of the button state. The name should say so.

I'll rename the types to Win32KeyRecord and Win32MouseRecord, and change the comments to say "Windows console". That keeps the link to the Win32 structures they mirror while making the platform explicit. I could put them in a nested namespace instead, or move them into a Windows-only header. But the translation code is deliberately platform-neutral so it can be tested anywhere, and a namespace would only add qualification at every use without being clearer than the prefix. TranslateKeyRecord, TrackMouseRecord and MouseTracker keep their names. They describe what they do, not where the data comes from, and the new parameter types already carry the platform.

This is a rename only, so nothing in the logic moves. The clamp of repeat_count, the Ctrl+C and VK_CANCEL checks, the Alt-release path for Alt plus keypad characters, and the button mask of 3 all stay as they are. The one side effect is formatting. With the shorter type name, CtrlHeld fits on a single line, and the initialiser of the break-records array in the tests lines up differently. I'll let the formatter settle both rather than fight it. Field names such as control_keys and the comment "the console's *_PRESSED flags" can stay. Inside a struct named for Win32, "console" there clearly means the Windows console.

Every use has to follow the rename: the header declarations, the translation source, and the tests. The Windows host fills these records from real INPUT_RECORDs, and that code almost certainly names the old types too. It still needs a look, and it only compiles on Windows, so a Linux build will not catch it. I'll also search for any remaining "ConsoleKeyRecord" or "ConsoleMouseRecord" in comments or documentation. While I'm on the naming, the terminal host is also moving from its global display state to an explicit TerminalDisplay passed to SendMouseModes, StartColours and Relayout. That is separate work, but it is part of the same effort to make clear which host owns what.

For the tests, the existing cases already pin the behaviour, and they must pass unchanged apart from the type names. That covers every key mapping, the four break records, the records that yield no key, the repeat counts clamped at 15, the Alt-release character, mouse movement counted from the last cell, buttons limited to left and right, and the wheel turns. I'll rename the suites to Win32KeyTest and Win32MouseTest to match the types, and check that no test filters or scripts refer to the old suite names.